When the program is built with a sanitizer that intercepts dlopen, it can no longer load libovrin_engine.so. The engine library should still be found beside the program, first where `cmake --install` puts it and then where the build leaves it. It should never be searched for anywhere else. This matters because sanitizer builds are how we test the engine-loading path.

Right now open() hands dlopen the paths "$ORIGIN/" followed by OVRIN_ENGINE_INSTALLED, then "$ORIGIN/" followed by OVRIN_ENGINE_BUILT. It relies on the loader to expand $ORIGIN to the program's folder. The loader takes $ORIGIN from the object that makes the dlopen call, though. When a sanitizer intercepts dlopen, that object is the sanitizer's runtime, which sits in the system library folder. Both candidates then point there, and loading fails. Keeping $ORIGIN under some other wording would not help, because the expansion depends on who calls dlopen. So I build the absolute path myself. I read the /proc/self/exe link with std::filesystem::read_symlink, take parent_path(), append each relative name, and pass the full path to dlopen.

The error_code overload keeps this free of exceptions. If the link can't be read, I set engine.failure to say the program's folder is unknown, include the error message, and return before any dlopen call. The dlerror fallback text and the installed-then-built order stay the same. A test should run a sanitizer build, check that the engine loads from each of the two places, and check that it fails cleanly when neither library is there.